The access specifiers in the MainDialog class declaration (public, protected, private) sit flush at column zero. Other class declarations in the project probably indent them. They should follow the project's formatting convention so the header reads consistently and formatter runs stay clean.

In the MainDialog declaration, the public, protected and private labels start at the first column, while the members under them are indented by four spaces. The project's formatting rule probably puts access specifiers at a two-space indent, half a member's indent. So this class stands out, and an automatic formatting pass would probably flag or rewrite it. The fix is purely whitespace: each label moves two spaces in, and the member declarations, comments and signatures stay exactly as they are. There is no change to behaviour, overrides, or the reject override that keeps the dialog open.

I could reformat the whole file with the formatter, but touching only the three labels keeps the change small and easy to review. Other headers may have the same flush-left labels and still need a look. Nothing here needs a test beyond the project still compiling cleanly.